Several exporters each print linear terms and atom groups their own way. Each also carries a private helper for the magnitude of a 64-bit integer. The XML dumper hand-rolls its term printer, another exporter borrows one from the export-file code, and the LaTeX printer keeps its own copy of the magnitude helper. These copies can drift apart, so the same formula could come out differently from one output to the next. I want one shared infix rendering of linear terms and atom groups that every exporter and proof output uses. Its results should match what the XML dump prints today.

Right now the XML dump_lterm builds the infix string itself. It drops the coefficient when it is 1 or -1, writes the others as a magnitude, then " \* ", then the variable. The first term's sign is a bare "-" and later ones use " + " or " - ". A zero constant is left off, and a term list with no variables prints as just the constant. Separately, dump_views and dump_datas join atoms with " * ". Another dumper already calls export_file::pr_lterm_infix for the same job. Both the XML and LaTeX files define identical local pr_magnitude helpers.

The only real difference between the backends is how a variable is spelled. So I'll put templates in the cast printers header that take a callable for printing a variable. For atom groups they also take callables for data and predicate atoms. That keeps the call sites to a one-line lambda, with no conversion step to a shared variable type. Because the templates live in the header, they need pr_magnitude visible there. I'll make it an inline function next to pr_int in the library printing header and include that header.

Edge cases to keep intact:
- The least int64_t, as a coefficient or a constant, must print without overflow. That's why the printer uses the magnitude rather than negating.
- A coefficient of ±1 omits the factor.
- A lone constant prints as itself. I'll use std::to_string there instead of pr_int, which I expect to give the same digits.
- An atom group with neither data nor predicate atoms prints "emp".

After that, the callers need to move over. The XML and LaTeX copies of pr_magnitude can go, and the export-file version of pr_lterm_infix probably can too, but its other users still need a look. Tests should pin byte-for-byte output for "x + 2 \* y - 3", "-x", "5", the minimum-int coefficient and constant, and "emp".